The caliper logic in the corvale namespace is named after the UI widgets that call it. There are MouseDown, MouseMove and MouseUp, and there are SpeedButtonS1, SpeedButtonS2 and SpeedButtonS3. These names say nothing about what the functions do, and they tie the domain code to one form's controls. Anyone who reads the form handlers has to dig into corvale to learn what each speed button does.

I want the caliper operations named for their behaviour: pointer press, move and release, toggling the caliper mode, removing the last measurement, and clearing all measurements. The form handlers should call them under those names.

Today the form's paint-box handlers pass straight through to corvale functions that carry the event names. PaintBox1MouseDown maps the Qt button to a MouseButton and treats Shift or Alt as "remove". It then calls MouseDown with the measurements, the caliper, the button, the remove flag and the coordinates. Move and release do the same through MouseMove and MouseUp. The three speed-button handlers call corvale::SpeedButtonS1, SpeedButtonS2 and SpeedButtonS3, and the result of each goes to ShowCaliperPicture. The trouble is only in the names: the handler already tells you which widget fired, and the core function should tell you what happens.

I plan a pure rename. PointerPressed, PointerMoved and PointerReleased describe input events without tying them to a mouse. ToggleCaliperMode, RemoveLastMeasurement and ClearMeasurements describe the three button actions. I'm inferring those meanings, so I'll check each function body before I commit to a name. The arguments and the handling of return values stay the same. In particular the release handler still maps anything other than LeftButton to Middle, and it still returns nothing to draw. Behaviour is not part of this change.

The declarations and definitions in the corvale header and source need the same renames. Any tests or other callers need them too, and I have to search for them. The old names should be gone rather than kept as aliases, so that nothing keeps depending on the widget-based names. The existing caliper tests, renamed, should pass unchanged. That is the check that this is only a rename.